When a port fails to open, the configuration CLI prints the window's status line and then a second line. For a port the registry knows, that second line only says it "could not be opened", which adds nothing now that the status line carries the link's own reason (for example "permission denied"). Drop that redundant line. Keep the second line where it does say something: the port opened but would not take the settings, or the number names no device and the present ports are listed.

Today the PortNotOpened branch always prints two lines: the port and status, then whatever openFailureCause returns. That helper has three outcomes. If the last attempt status is kStatusConfigFailed, it explains the 2400 baud, 8 data bits, 2 stop bits failure. If the registry finds the port, it returns "NAME (description) could not be opened". Otherwise it lists the present ports. The middle outcome was the only explanation when the status line just read "Port Open timed out". The status line now appends the link's reason after " - ", so repeating "could not be opened" is noise. I'll make the helper return an empty string for a known port and have the caller print the hint only when it is non-empty. I'll rename it openFailureHint, with a comment saying empty means there is nothing to add. I'm not putting the description into the status line, because the reason there comes from the link.

The longer status has a knock-on effect in LinkSession::run. It avoids recording the timed-out status as m_lastAttemptStatus by comparing for equality with kStatusTimedOut. With a suffix attached that comparison no longer matches, so the timed-out text would overwrite the real last attempt status, such as config-failed. It needs a prefix match instead. Tests should pin down three things. A missing port's stderr starts with "STATUS: Port Open timed out - COM6: no such device" followed by the "names no serial port (" hint. A present port that fails to open prints only the one status line. A config failure still yields the settings hint.